Filling a large picture after AllocateForOverwrite is slowed by page faults during the caller's writes, and big buffers do not use the system's huge pages. The buffer's pages should be ready before the caller writes, with large new buffers offered to huge pages. Row padding must still be zeroed so written files never carry stale bytes.

Today AllocateForOverwrite calls SetSize and then clears only the padding at the end of each row. Its header comment promises that the pixel bytes keep whatever the buffer held before. The parameterised test pins that promise. It covers widths with 1, 2, 3 and no padding bytes per row, in a reused dirty buffer and in a new one. It asserts that every non-padding byte is still 0xAB, along with the width and the untouched biSizeImage of 77. I want AllocateForOverwrite to touch the buffer's pages up front, and SetBufferSize to advise huge pages for a newly allocated buffer. Touching a page probably means writing to it, so the old-contents promise can no longer hold, and the header comment must now call the pixel bytes unspecified.

I keep the padding guarantee because a written file must never contain stale bytes. The test changes with the contract. It still checks that each byte with i % stride >= 3 * cols is zero, and that biWidth and biSizeImage are as before. It stops asserting anything about the pixel bytes, and its comment says the pixel bytes are left to the caller. A test that kept expecting 0xAB would lock in behaviour the function no longer promises.